Tests, the benchmark harness and the replay tool install the capture driver source and the message observer by hand, and later reset them to null or empty. That clobbers whatever was installed before. They also rely on paired constructor/destructor calls or on code paths that always reach the reset. The installers should let callers put back the previous value, so these seams can be scoped and restored cleanly.

Right now installCaptureDriverSource and setCaptureMessageObserver return void. They overwrite the file-level installedSource and messageObserver, and the old value is simply lost. Callers end up hard-coding a reset to nullptr or an empty observer. The CaptureTest fixture does it in its destructor, ConnectedWindow does it in its destructor, and the replay main does it after its scope. So nesting is impossible, and an early exit between install and reset leaves a dangling pointer to a dead source. If each setter returns the value it replaced, through std::exchange (which needs <utility>), then a small guard can install a value on construction and put the prior one back on destruction, with no extra getter.

That guard is SeamGuard, and the call sites move to it. Member order now carries the lifetimes. The camera or source is declared before its guard. In CaptureTest, the sent vector comes before the observer guard whose lambda captures it, and the QWidget parent moves last, so windows die first, while the source and observer are still installed. A test should check that installing returns the earlier source or observer, and that after a guard goes out of scope the earlier one is back in place.